When a sort runs through an input plug-in, the sort loop and main still treat it as a special case. The program asks whether plug-in input is active, stops the plug-in threads itself after the sort, folds the plug-in's counts into the totals by hand, and prints the translator's "Good events … bad events … bad blocks" line only when the plug-in is in use. The plug-in should look to the sort loop like any other block source, such as the disc reader. It should report its own blocks, run file, input usage, errors and summary lines, so that the loop and the final summary need no plug-in-specific branches.

Today the plug-in input is a set of free functions over a file-level stream: plugin_input_start, plugin_input_next, plugin_input_finish, plugin_input_counts and plugin_input_active. The last only checks whether the stream pointer is set, and the summary uses it to decide whether to print the translator's line. main calls plugin_input_finish and input_add_plugin_counts after event_exec. Meanwhile block_reader.h is gaining hooks on block_source: runfile, used, finish, errors and summary_lines. With those, a plug-in wrapper can carry everything the special cases did.

I'll add a private plugin_source class here. Its next() pulls an area through plugin_input_next and swaps the words out. It returns end when there are no more areas. block_number and runfile come from the last area, and used reports the area's input_blocks and input_bytes. finish and the destructor both call plugin_input_finish, which is documented as safe to call more than once. errors takes file_errors from plugin_input_counts. For bad_blocks it adds the counts' bad_blocks to the translator's badblocks, because the translator's refusals should count the way the disc reader's bad blocks do. summary_lines formats the same "Good events %d, bad events %d, bad blocks %d" text as before. open_plugin_source starts the threads and returns null with the error message on failure, keeping the plug-in path as the source's name. Once nothing calls plugin_input_active, I'll delete it. The include of sort_input.h becomes input_stop.h.

Elsewhere, start_plugin hands the source to input_read_through, and main calls input_finish. The input side probably gets close_source, which adds each source's errors and lines to the totals. Tests should check two things. First, the summary line still appears once for a plug-in run and not at all for a disc run. Second, bad blocks are not counted twice, and finishing both explicitly and in the destructor does no harm.